When a user's label, group or variable name, title or quote sits on a line with figures, any direction controls or right-to-left letters in it can reorder the rest of that line. For example, "Bern" followed by an unclosed right-to-left override scrambles the M, SD and n after it. Figures must always read as written after such a text. A right-to-left label should still read right-to-left, and plain text should come back unchanged.

Today `joinedList` appends each name verbatim. The report code either passes user text through `oneLine` or strips direction controls with `withoutControls`. Nothing contains the text's bidi effect, so an open override or embedding runs on past the name into the figures. A stray closing isolate can also pop out of whatever encloses the name. Stripping the controls is one option, but it would change how a genuine right-to-left name is displayed. So I want one header-level function, `isolated`, that wraps each line of the text in a first-strong isolate. Before that isolate closes, it shuts whatever the text left open: an open isolate gets a PDI and an open embedding gets a PDF, innermost first. It drops a PDF when nothing is open or the innermost open item is an isolate, and drops a PDI that has no isolate of the text's own to close.

Paragraph separators (LF, CR, 0x1C–0x1E, NEL, U+2029) end embeddings anyway, so each line gets its own isolate. Text with no right-to-left character and no direction control is returned unchanged, so ordinary names stay untouched. `joinedList` should isolate each name, and its comment should say so. Other callers that compose user text with figures probably need a look too. Tests should pin exact outputs for the control cases and the multi-line case. They should also run random labels through a bidi visualiser and check that the tail keeps its visual order.